The spreadsheet export writes cell values at full binary precision, so a converted code comes out as something like 1,166381835938. The other exports write 7 significant digits. The spreadsheet should give the same figures as they do, without meaningless trailing digits.

Today TtableTableur::valeur returns the raw double from echange::valeur. It gives nothing when the value is absent or not finite. Every converted value therefore carries its binary tail into the workbook. The other exports go through ecritEchange, which probably writes 7 significant digits. I want the spreadsheet to agree with them to the digit. So the simplest route is to format the value with ecritEchange into a buffer of tailleTexteGeneral and read it back with std::from_chars, which needs <charconv>. Writing my own rounding with pow and round would risk drifting from what the other exports actually write. If from_chars fails, the original v is kept. Rounding inside valeur means every caller sees the same numbers, including the chart's axis bounds. The header comment on valeur should say this too.

Tests should check two things. 1.1663818359375 should read back as 1.166382. The workbook cell that held 12345678 should now read 12345680.